When a result can't be saved because its directory is read-only, the message is just the raw "Permission denied". It should say plainly that result.dat is read-only. The test that fakes an ordinary user under root is buried in one test file, so other write-failure tests skip under root instead of running. That dropping-privileges helper should be shareable across tests.

The read-only-directory case in this test file defines a local `unprivileged` class. Under root it switches the effective gid and uid to 65534, and its destructor switches them back through the saved id. `denied_writing` checks with `faccessat` and `AT_EACCESS`, so the effective identity is what counts. Elsewhere, the `WriteFile` fixture's read-only-directory test for `write_file_atomically` just `GTEST_SKIP`s when `access` still reports the directory writable, which is the root case. That is why the helper belongs somewhere shared. I'm moving it to `support/unprivileged.h` in the `test` namespace and removing those fixture tests from the result-text file. They probably get rewritten on top of the shared helper, but where they end up still needs a look.

The test's use stays the same: construct `test::unprivileged`, ask `denied_writing` on the temp dir, and only then expect the failure. If the identity switch fails, `denied` stays false and the existing fallback path runs. The expected text changes from "Permission denied" to "result.dat is read-only". The directory is read-only, and as nobody the existing file is not ours to write either, so the report should name the file and say it is read-only. The reporting code that produces this wording needs checking. The test should pin that exact phrase and that the app stays usable afterwards.